PageSegments still offers a way to cut a long page into a first render plus appended chunks, and the test suite still pins that behaviour. Staged display of long pages is being dropped, so this part of the class is now dead weight. Remove the feature and its test so the class only does what it is used for: whole-text segmentation and incremental updates.

Today PageSegments::steps(firstBytes, chunkBytes) walks the body segments. It gathers blocks until their end passes firstBytes from the body start, then cuts the text there and closes it with "</BODY></HTML>" to make a first document. It then groups the remaining segments into append patches of about chunkBytes each, with zero removeNodes, and puts m_tail on the last one. It returns empty when the text is not patchable or small enough for one render. The Steps struct in the header exists only to carry that result. Staged rendering is being dropped, so I remove the whole feature: the method, the struct and its header comment, not just its callers. Leaving a half-used API would only keep a test alive for code nothing calls.

In the test file, stepsCoverTheWholeBody exercises nothing but steps(). It rebuilds the page from the first part and the appends and checks that node counts add up, so it goes too. The remaining tests, like the patchable round-trip check before it, stay as they are. I still need to search the project for any other caller of steps() or PageSegments::Steps, probably in the view that did the staged loading. Any such caller must go in the same change or the build breaks. No new test is needed, since this only takes behaviour away.